Device events that are posted between windows carry raw heap arrays, and every receiver has to remember who frees them. Some places delete the array, some don't, and ignored events have to be cleaned up by hand. Events should own their payloads, so that no receiver or test has to free anything or guess the ownership.

The test event recorder takes `ev->record<LiveDevice>()` as a raw array and loops up to `ev->value()`. After updating the `DeviceManager` it does `delete[] array` when the type is `EVENT_DEVICES_ADDED`, copying what the main window does. For deleted and edited events it frees nothing. Now `KorvaneEvent` lives under device/ and holds a typed payload. Senders move an `EventDevices` container in for added and deleted events and pass a plain `LiveDevice` copy for edits. So the recorder should ask for `payload<EventDevices>()` first, fall back to `payload<LiveDevice>()` for the single edited device, and drop the manual delete entirely. Keeping the delete would now free memory the event owns.

Iterating the container rather than trusting `value()` avoids any mismatch between the stated count and the real size. The include path has to move as well. A test should check that added, deleted and edited events all record the right devices and that nothing leaks or double-frees under a memory checker.